The disk window's "File [...] not found." and "Disk image saved as [...]." messages print the path exactly as it came in, so users can see a path whose separators don't match their platform's usual form. These messages should show the path the way the platform normally writes it, so it reads naturally and matches what users expect.

Right now OpenImageFile and SaveImageAs build their prompt text by concatenating sPath as-is. That path may come from the open dialog, the command line, a drop or the recent list, so its separators can be in any form. Only the text shown to the user is the problem. The path itself still has to go unchanged to m_ctx.Files.Exists and to the save step, because those need the real value. So I only format the copy that goes into the message, and I do it at the point where the string is built.

I'll use a ShownPath helper from the PathSeparator header and include that header here. That puts the conversion rule in one place, so I don't write a local replace in each message. The other prompts in this file still need a look, to see whether any of them echo a path too. The save-failed message uses a fixed constant, kSaveFailedMessage, so it has no path to convert. A test should check two things. The not-found and saved-as messages should contain the path in the displayed form. The existence check and the save should still get the original sPath.